Annotation labels are placed as if their size did not matter. A signpost's words sit centred on a point 45 px out, so they overlap the arrow. Comment words overlap the tail, and long callout text spills out of its bubble. Labels should clear their shapes whatever their alignment, using the size a host gives the words.

Today the text-anchor helpers offer `label_text`, `align_offset` and a helper that folds a direction's angle, and nothing knows how big a label is. So `Signpost::text_anchor` just returns the bar point plus 45 px along the direction step. A centred label of any width then straddles that point, and its inner half lands back over the arrow, which ends 40 px out. I'll add one shared measure of a label as hosts size it: UTF-8 bytes × 0.6 × font size wide, and 1.4 × font size tall, centred on the anchor's y. I'll also add a helper that turns a wanted left edge into the anchor x for Start, Center or End. That lets each tool reason in left edges and stay correct for every alignment, instead of each tool hard-coding its own offsets.

For Right the left edge is x + 45. For Left it is x − 45 − width. Up and Down centre the words horizontally and push y out by 45 plus half the height. Comment and callout need the same helpers; that code still needs a look. Tests should pin the four signpost directions with "words" (42 px wide) and the comment's half-height drop. They should also check that a 20-letter callout bubble widens and that Start and End sit 5 px inside its edges.